The test console sometimes fails to wait for the search signal after a "go" line. Once the reader is released it overwrites `linea`, so the check for "go" reads a new line. Failures also only print a line count, which hides which lines differed.

In ConsolaRegistro, after recording the line and checking for "quit", the code calls liberarLector() and only then compares `linea` with "go". Once the lector is released, the reader thread is free to write the next input into `linea`. So the comparison can see a different line. A "go" can then be missed, and the wait for a pending line up to the scaled 5000ms limit is skipped. That leaves senalConsumida unset, or, less often, it waits after a line that was not "go". The fix is to work out whether the line is "go" before releasing, keep that in a local bool, and leave a comment saying why the order matters. Moving liberarLector() to later would keep the reader blocked for the whole wait and would likely deadlock, because the wait is for the next line to arrive.

In LineasComoLlegan, a failure prints only the size, so a mismatch of equal length tells me nothing. I will print the full vector with ::testing::PrintToString. That undoes the "printed short" intent, so the comment above it probably needs rewording.